Outcomes from confinement calls are easy to misread: success is an empty value, and a check like "if (job.add(process))" is true on failure. Callers and tests should have to ask outright whether a start or a job add failed, so the intent is clear and inverted checks stand out.

Today `HelperSession::start` returns `std::nullopt` on success, and `Outcome` is probably a `std::optional<Failure>`. The result of `ConfinementJob::add` is read the same way: `startConfined` tests `if (job.add(process.hProcess))` to mean "the add failed, terminate". The tests likewise write `ASSERT_FALSE(session.start())`. That truthy-means-failure pattern is the root cause. It reads backwards, and it invites someone to write `if (!job.add(...))` while believing it checks for failure. The "never run unconfined" path depends on getting that check right.

I'll give the outcome type an explicit `failed()` query. Success becomes a default-constructed `{}`, and the existing `return Failure{program_, ...}` lines in `start` still need to convert implicitly. I'm keeping the type rather than switching to a bool or exceptions, so the failure's reason and error still travel with it. If the new type has no implicit bool, every call site must change. That means `startConfined`, the early return and the final return in `start`, and the tests, which become `ASSERT_FALSE(session.start().failed())` and `ASSERT_FALSE(job->add(...).failed())`. Other callers of `add` and `start` still need a look. Tests should pin down two things: a successful start and add report not failed, and a real failure still reports its reason.